The generated example configuration says only that the serial port is set and tells the reader to adjust it. It never mentions that the file, as shipped, runs at the default baud rate. Users copy it, change the port, and then hit a rate mismatch with their controller. The example's heading should state the default rate and its Baudrate index, taken from the settings table so it stays accurate, and tell the reader to set both the port and the rate to match their controller.

Today the "example" branch of main passes the fixed kExampleHeading text straight to s::ExampleFile, with only SelectedPort overridden to /dev/ttyUSB0. The heading's comment says to adjust the port and nothing else. Because BaudrateIndex is left out, the generated file quietly runs at whatever the table's fallback is. I want the heading to name that rate and its index. If I hard-code them in the string literal, they drift the moment someone changes the fallback in the settings table. So I put @RATE@ and @INDEX@ placeholders in the heading and fill them in at output time. The index comes from s::keys::BaudrateIndex.fallback, and the rate text comes from s::RateText(s::RateOfIndex(...)). That keeps the table as the single source of truth.

The fallback is probably a string, so I parse it with std::stol, which needs <string>. The ExampleFile call then takes the built std::string instead of the literal; I should check its signature accepts that. The branch now holds several statements, so it needs braces. Each placeholder appears exactly once. If either one were missing, find would return npos and replace would throw, so the literal and the code must stay in step. A test should pin down that the example output contains the current fallback index and its rate text, and no leftover "@" placeholders.